The fast .pptx reader holds the interpreter lock for most of each job. Only opening the package runs without it. Applying python-pptx's rules, decoding text and parsing the core-property dates all happen while Python records are built, so other threads stall on large decks. The reader code is also tied to Python's headers throughout, so it cannot be built or tested on its own. The whole read should run without the lock, in a reader that knows nothing of Python. Records, fallbacks and their counts must stay exactly as they are now.

Today `run<Build, Trees>` gets the deck's bytes and releases the GIL only while it constructs the `Deck`. It then calls `Build(*deck, c)` with the GIL held. `text_records`, `table_records` and `metadata_record` return `py::object` directly. The metadata code even calls `datetime.datetime`, adds a `timedelta` and calls `isoformat` inside the date parser. Every rules file includes the Python-facing header and uses `bridge`. The XML module imports pyexpat's capsule itself, through its own mirror of pyexpat.h. So the rules cannot run without the lock, and none of this code compiles without the interpreter.

My plan is to have the rules produce plain C++ values: `TextRecord`, `TableRecord` and `MetadataRecord`. Dates become a `Date` holding the six fields plus an optional signed `Shift`. Then `run` takes a `Records` type, a `Read` function and a `Make` function. It does `Read(Deck(...))` entirely under `gil_scoped_release` and calls `Make` only after the lock is back. I could instead release and reacquire the lock piecewise inside the existing builders. But those builders create Python objects record by record, so the gain would be small and the code would become fragile. Splitting at "C++ records, then Python records" keeps the line sharp.

For dates, I will keep the arithmetic in Python. `date_or_none` in the bridge builds the naive datetime, adds `timedelta(hours=, minutes=)` when there is a shift, and returns `isoformat()`. Doing the offset in C++ would mean handling day, month and leap-year rollover myself. Python's behaviour at those edges is what the current output already is. The core stores the shift already signed: "+05:00" becomes -5, 0. Metadata keeps `pptx.util.Emu` for the slide size, or None when the size is absent. The revision becomes an int or None. `slide_count` goes through `integer` as before.

Expat is the one thing the core needs from the interpreter. `fill` will import "pyexpat.expat_CAPI" at module init and check its magic against `expat_api_magic` and its size against `sizeof(ExpatApi)`. If either check fails it raises ImportError; otherwise it hands the table to `use_expat`, which keeps it in an atomic. pyexpat is never unloaded, so the pointer outlives every parse. Loading the module now fails early if the capsule is wrong. I think that is better than a failure mid-parse, though the code that fetched the capsule before still needs a look to see how it failed.

Around this, I need small bridge helpers. `str_from` replaces `py::str` and `to_str`. `bytes_view` and `utf8_view` replace the hand-written `PyBytes_*` checks and `py::cast<std::string>`. `truthy` replaces `py::cast<bool>`. `xml_events` should still reject non-bytes with a TypeError, so I need to confirm `bytes_view` does that. A `Fallback` thrown inside the released block unwinds through `gil_scoped_release`, which reacquires the lock before `fall_back_to_extract` touches Python. That flow has to stay intact, and nothing under `Read` may touch a Python object. The `_inflate` test hook, which used `Inflater` directly, goes away. Tests that compare the inflater with zlib need a new home or must be dropped deliberately. The hand-written `PyModuleDef` becomes `TESSALY_MODULE` with the same docstring.

Tests should pin down that text, table and metadata records are unchanged on the existing decks. For dates that means offsets in both directions, shifts that cross day boundaries, "Z" tails, and empty or absent elements giving None. Slide width and height should still be `Emu`, or None without p:sldSz. Fallback reasons and counts should still be recorded. `xml_events` should still raise its TypeError and ValueError for bad input. A threaded test should show other Python threads making progress while a large deck is read.